When the instrument control panel command runs against a plug-in whose control panel has no page at all, nelvar carries on as if something were there and then tries to select a tab. Instead it should print a clear error on stderr and report that it did nothing.

In runShowControlPanel I build a ControlPanelWindow from the controlPanel and call show(). Then I go straight to selectTab(tab). If that fails, I print that there is no such tab and return. Nothing checks whether the window's page has a dialog in the first place. A plug-in can probably hand back a control panel with no dialog. In that case the tab lookup, or anything later that touches the page, works on an empty page. At best the user gets a misleading "no tab" message. At worst something dereferences a null dialog.

I will check window.page().dialog() right after show(). If it is null, I write "the plug-in's instrument control panel has no page to show" to stderr and return kNotDone, the same way the tab failure reports. Calling dialog() means including views/DialogDock.h. I should check that page() really returns that type. A test should confirm that a plug-in with no control panel page gives this exact message and kNotDone, and that the tab check is never reached.